When the launcher cannot store the machine code (for example because the database is read-only), the start goes on anyway. Everything later that reads that code back then finds none, and the user is never told why things fail. The start should stop instead, with a message that the verification information could not be saved and the program cannot start. The stored value should stay empty. Tests that prepare this value should also notice if preparing it silently fails.

Today `Launcher::ensureMachineIdentity()` either keeps a hash that is already stored or makes a new 32-hex-digit one and hands it to `KOVDataBase::updateAppHash`. Nothing looks at whether that write worked. If the store refuses it, the launcher still reports success. The rest of the run then reads back an empty hash through `getAppHash`, and nothing explains why. The root problem is that the write's result is thrown away. Other storage writes in the project are starting to report failure in the same way (login choices, upload queue, deletions), so this is one case of a wider pattern.

I want `updateAppHash` to say whether it stored the value, and `ensureMachineIdentity` to act on that answer. On failure it shows "软件验证信息保存失败，程序无法启动。" and returns false so the start stops. Another option is to keep going with the hash held only in memory. I reject it because later code reads the value back from the database rather than from the launcher, so the run would still work with nothing. Stopping at the point where the cause is known, and naming it, is the clearer result.

The existing `machineIdentityStoredOnce` test calls `updateAppHash` to set things up. It should now check that call with QVERIFY, so a failed setup cannot pass unnoticed. The new test first clears the stored hash. It then arranges for Ok to be pressed on the dialog, makes the database read-only with a storage fault and confirms that the fault is really active. It checks that the start is refused, that exactly that one message text was shown, and that the stored hash is still empty once the fault is lifted.